Every frame-path reader thread (picture making, grey board, GPU reflectance, preview) carries its own copy of the same read loop: fetch until stop, pause after a read error rather than spin, skip short reads, then close the box so queued frames go back to the pool. The posting side likewise repeats "copy the message, retype it, post it" in several places. The copies already drift in form. One shared behaviour is wanted, so that stop handling and pool hand-back cannot diverge between threads.

Right now pictureMakeThread loops on fetchMsgUntilStop with no timeout. It breaks on MSGBOX_STOPPED, or on a negative result when stop.sleepFor(BOX_ERROR_PAUSE) reports the stop during the 100 ms pause. It calls pictureMakeHandle only for a full-size record and then closeFrameBox to return unwritten sets. The grey board, GPU and preview threads do the same with small differences: an inline 100 ms pause, or continue instead of an if. postViRawToMakePic and its siblings each copy the message and set msg_type before postFrameBox. I'll move the loop into the frame-box module as serveFrameBox, which takes the box, the StopToken and a std::function handler. It keeps the exact break condition, the whole-record check and the final closeFrameBox. I'll add postFrameBoxAs for the retyped post. A callback fits better than a macro or a template per thread, because the handlers are plain lambdas and the per-message cost of std::function is small next to frame work. The header then needs service_thread.h for StopToken, and <functional>.

The edge cases to keep are these. A stop that arrives while a message is handled is seen only between messages. A read error must not busy-loop. A short read is ignored. closeFrameBox runs exactly once after the loop. BOX_ERROR_PAUSE in this file becomes unused, so it goes. A test should stop a reader with messages still queued and check that they reach the pool. It should also check that a failing box is polled at a pause and not in a tight loop, and that the retyped post carries the new type and leaves the caller's message alone.